The bridge fragment assembler accepts a first fragment (index 0) whatever total it announces, including zero or more fragments than the format allows. Such a fragment should be rejected: it must not start a message, must not touch the destination buffer, and if a message is already in progress it must abandon that message rather than restart it.

Today `ArmadorPuente::absorber` treats any fragment with index 0 as the start of a new message and restarts from scratch. It probably checks consistency for later fragments, but it does not check whether the announced total is one the format allows. So a header announcing 0, 65 or 65535 fragments sets up a message that can never complete properly, or can't even be indexed sensibly. The fix is to validate the total before acting on index 0, rejecting totals of zero and anything above 64. I infer that limit from the test values, and it needs checking against the format's actual constant.

The rejection must leave an idle assembler exactly equal to a default `ArmadorPuente{}` and leave `destino` untouched. Mid-message it should behave like other inconsistent fragments: drop the message in progress (`activo` false) rather than keep or restart it. That way a valid continuation of the old message is also rejected afterward. Tests should cover 0, 65 and 65535, in both the idle case and the mid-message case, and confirm that a follow-up fragment is rejected.